When vure-cli sets a target velocity or current and then ends, the motor keeps turning with nobody watching it. This happens when a script finishes, fails or is killed. Scripts and test rigs need a way to ask the tool to bring those targets back to 0 before it leaves, even when it is killed. The option is `--stop-on-exit`.

Today the CLI class holds the SerialUSBCommandHandler, and commands call handler->exchange directly. Nothing records which motion targets a command set. A set of target velocity or current therefore stays on the module after vure-cli ends, including when a stop signal ends it. The class only forward-declares ExchangeResult. I now need it as a full type in the header, because a new member returns it by value.

I'll route every exchange through one member, exchange(). It notes answered sets on bank 0 with a MotorGuard, so no command path can be skipped. After dispatch, stopMotorOnExit sets both targets to 0. It does this only if the guard thinks the motor is turning and the device is still open. Surviving a kill probably relies on the guard process, which is also used by the GUI. The guard is created only when the option is set and the port has opened. It must be declared after the handler so it is destroyed first, before the port closes. A test should pin three things: with the flag, a set of target velocity leads to both targets being set to 0 at exit. Without the flag, nothing is sent. With the flag, a refused set is not recorded.